In the action window, the "by method" view fills its selection box from the method keywords. When another program holds a lock on that table, the read can fail. The box then holds only "所有" ("all"), and the list shows every action as though someone had picked that option. The same wrong picture comes back on a refresh. What should happen instead: the list shows no rows, the notice explains why, and the status count stays blank. The view should then try again by itself shortly, and keep trying on each refresh until the methods can be read.

Today `SelectView` handles `ViewMethod` by calling `LoadKeywordCombo(cbxSelection, TKeywordTable::ActionMethod)` and ignoring what it returns. It then adds the "所有" item with `NoneId` and carries on as if the choices were complete. If the keyword read is blocked by another program's lock, the combo holds only that catch-all item. The statement built from it selects every action. The result looks like a choice the user made, which is exactly the misleading state I want to remove. The read also blocks for however long the connection waits on a lock, not the short wait used for the list's keys.

The record list window is getting the same treatment. Its choices are read through `ReadListChoicesBriefly(list, loader)`, which waits as briefly as the list's keys do. It reports failure through the list's shared unread notice, so one lock is described in one place. I use the same helper here with the method loader. When it fails, the window has to drop everything that came from the previous view. That means clearing the combo and the list and clearing the summary, and stopping `m_summaryTimer` while resetting `m_summaryUnread` so an old summary read does not fire later. It also means emptying `m_readStatement` so the next activation reads again instead of treating the empty list as current, then updating command states and the status line. I could just show an error, but an empty list with the notice matches what the other windows now do, and it avoids the blocking prompt path the shared notice replaces.

Recovery needs two paths. The first is a single-shot `m_choicesTimer`, started with `TListView::UnreadRetryMs`, whose timeout calls `SelectView(ViewKind)` again. It does this only if `m_choicesUnread` is still set, since the user may have switched views in the meantime. `SelectView` clears that flag on entry, so every new view choice starts clean. The second path is `RefreshActionList`: if the choices are unread, it calls `SelectView` instead of building a statement from an empty combo. It returns true, because the refresh was handled, and a false return would probably be read as a failure by callers; that is worth checking.

`showStatus` has to keep the count blank while the choices are unread, just as it already does while keys are pending. Otherwise it would report "0 of 0" as if that were a real result. I am also switching it to `ShowWindowStatusText(this, …)` so the text is tied to this window, in line with the other windows. I should confirm that helper exists with that signature.

A test should cover four things. First, block the method keyword table and select the method view. The list should be empty, the combo empty, the status blank and the notice set, with no "所有" row and no actions listed. Second, release the lock: after the retry interval the view should fill by itself. Third, switching to another view before the timer fires should not bring back the method view. Fourth, a refresh while the choices are unread should read the choices again rather than list all actions.